The command-line tool can only drive one camera per command, because each session catches the interrupt signals for itself. Users want a single command to work on several cameras at once, each on its own thread, with Ctrl+C, SIGTERM and SIGHUP still cancelling cleanly.

Today TargetSession owns its InterruptCatcher as a member. That member catches the signals for the session's lifetime and restores the previous handling afterwards. This works when there is one session per command. With several sessions alive at once on different threads, each would install its own handlers and then restore them. They would overwrite each other, and whichever session ends first could restore handling while the others still run. Signal handling belongs to the process, so it should belong to the command, not the camera.

So the catcher moves out to the caller. The constructor takes a const InterruptCatcher reference next to report, and the member becomes a const reference. The header comment notes that report and interrupts outlive the session, and it describes one session per camera. Keeping interruptsAnswered_ per session lets each session count the interrupts it has answered, so a second one still stops the worker. Whether InterruptCatcher's reads are safe from several threads needs a look.

Callers must now build the catcher once per command and pass it in. Related changes are a useCallersData switch, so shared package data is not re-read per camera, and an optional port in the JSON report. A test should pin down that one signal reaches every session's Cancel, and that handling is restored only when the command's catcher goes away.